Compacting a large database spends much of its time at the end, in the closing device flush, because the whole new file only starts reaching the device then. The device should write the compaction file while the rest is still being encoded, so compaction finishes sooner.

Today ReplaceWriter::write appends each batch of lines, bumps _length and updates _tail. It never asks the OS to push anything out, so the flush at the end waits for every byte of the new file at once. My plan is to give AppendFile a virtual hint that starts writeback of a byte range and returns without waiting. By default it does nothing. On Linux, PosixAppendFile implements it with sync_file_range and SYNC_FILE_RANGE_WRITE, and errors surface at the next sync. FaultAppendFile forwards it. In the writer I keep _writebackFrom, and whenever at least 8 MiB have piled up past it I hand over exactly [_writebackFrom, _length) and advance it. I call it a hint because a missed or ignored call only costs speed, and the final flush still provides durability. I don't sync each chunk, because that would block the encoding.

Edge cases: only bytes already appended may be hinted, ranges must be contiguous and never empty, and a tail under 8 MiB is left to the flush. Since write runs with one or several encoding threads, the test should use a recording file system and check both modes. It should see at least two hints, each starting where the last ended, with positive length and lying within the file's size at the moment of the hint. A bench mode that times compaction with the flush helps measure the gain.